The Tree sheet's split fitting relies on a hand-typed 55 for the chrome that neither tree nor list gets: both tool bars and the splitter bar. If any of those heights changes, the tree and list split goes wrong without any warning. The number should follow the real heights.

Today FitTreePanel sets TreeSplitter's top height to half of TabTree's height minus kTreeSheetChrome. That constant is a bare 55 in this file, and it is described only by a comment: both tool bars and the splitter bar. The real sizes are defined elsewhere. The tool bar heights are kTreeToolBarHeight and kFileToolBarHeight, which sit in the file that builds the tool bars, and the bar height is TSplitPanel::kBarHeight. Nothing ties the 55 to them.

I'll move FitTreePanel next to buildFileToolBar, where the tool bar constants already live. There kTreeSheetChrome can be computed as the sum of the three heights. A static_assert that it equals 55 confirms at compile time that the layout result stays the same, and it catches any later drift on purpose. Another option is to keep the function here and expose the tool bar heights from a header, but that spreads layout details around for no gain. FormResize still calls FitTreePanel, so only the definition moves. A test should check that the top pane still gets (TabTree height − 55) / 2.